The data stack scope guard lives as a string-type implementation detail, `stack_scope`, that every datatype file pulls in by a using declaration. The series search, matching and set-operation code uses it too. Stack top restoration should be a stack facility that all callers share, one name used everywhere, without borrowing string internals.

Right now `make_matcher`, `locate` and `set_operation` each open a `stack_scope` so that any cells pushed while forming a value or holding arguments are dropped when the function returns. That guard is defined under `string_type::detail`, which makes it a string-type helper that unrelated series code has to reach into. In the url and binary files it even takes a using declaration to pull it in. The stack module now owns the same role as `stack::top_scope`, so here I only rename the three uses. I assume the behaviour stays the same: the top is saved on entry and put back on exit. That matters in `locate`, where the buffer is read right after `make_matcher` pushes a formed string.

This is not a one-file edit. The sort comparator, the path evaluators, `to`, url's `open` and `build_from_block`, and binary's image appenders all switch too, and their `using ...stack_scope` lines go away. I still need to check whether any caller of the old name is left before removing it. The existing find, select and set-operation tests should cover this. A useful extra check is that the stack depth is the same before and after `find` on a non-string value that gets formed into text, both on success and when the search fails.